When FFV1 is chosen, the key-frame interval in the AVI compression options is ignored, because every FFV1 frame is written as a key frame. Users want to set an FFV1 key-frame interval, as they already can for H.264 and MPEG-4, so they can trade file size against seeking. Leaving the interval at 0 should keep today's behaviour.

TAVICompressOptions::KeyFrameEvery currently says that 0 leaves key frames to the codec, and that Uncompressed, Motion JPEG and FFV1 frames are all key frames. So a nonzero value affects only the lossy codecs, and FFV1 output has no inter-frame dependency. FFV1 can use non-key frames whose coding state carries over from earlier frames, so honouring the interval there is worthwhile. The encoder setup elsewhere, probably where the FFV1 context's gop size is set, still needs a look to pass KeyFrameEvery through.

The hard case is 0. "Leave it to the codec" would let the encoder's own default interval apply, which quietly changes existing FFV1 files. I'd rather map 0 to every frame being a key frame, and document that 0 means this for FFV1 while still leaving H.264 and MPEG-4 to the codec. Uncompressed and Motion JPEG stay all key frames. Tests should check that FFV1 with 0 flags every frame as a key frame, and that with N it flags a key frame every N frames.